The area list in the button form lets me select only one area at a time, and the preview can highlight and drag only that one. I want to select several areas at once in the list and have the preview follow: outline all of them, move them together, and let copy, cut and paste act on the selected areas while the list has focus.

Today ReportList has SelectItem(row), which makes a single row current with ClearAndSelect | Rows, and IsItemSelected for checking one row. It has no way to set or read a whole set of rows. The view will switch the list to ExtendedSelection. The preview, through isSelected and selectedRows, and the placement view need a vector of rows, so the list needs a setter and a getter for several rows. If I called SelectItem once per row, each call would clear the previous selection. Per-row select calls would also emit selectionChanged once for each row, and followers such as the preview would re-render that many times. So I group consecutive indices into ranges. Each range goes into one QItemSelection that spans every column, and I apply that with a single select call. Then I set the current index to the first range with NoUpdate, so the selection itself stays as it is.

For edge cases, ranges outside 0..rowCount-1, or a model with no columns, are skipped. An empty input clears the selection and leaves the current index alone. The grouping expects sorted input, but unsorted input only yields more ranges. GetSelectedItems reads selectedRows() and sorts them, because selection order is arbitrary. A test should pin down that setting rows such as {1,2,4} reads back sorted and fires one selectionChanged.